When a backup is made for a group, its checksums file is written readable only by its maker and only afterwards opened to the group. A power cut between the two steps leaves it private. It should carry the right permissions from the moment it is created.

Today writeSynced always opens the new file with mode 0600. In makeBackup, when forTheGroup is set, the checksums file is chmod'ed to 0640 after writeSynced has already written and synced it. The folder is synced afterwards, but the widened mode may never reach disk if power fails at the wrong moment, and the result of that chmod is ignored. The cleaner fix is to let the caller pass the mode: writeSynced takes a mode argument, defaulting to 0600 so other callers keep today's behaviour. The mode goes to open, and the file is then fchmod'ed to exactly that mode before fsync, because the user's umask may have stripped bits such as group read.

Some disks refuse mode changes. For that case refusedByDisk(errno) is tolerated, as elsewhere, and any other fchmod error fails. The header declaration and its comment need to change too. A test should pin down that the checksums file is 0640 under a restrictive umask such as 077 when made for the group, and 0600 otherwise.